The updater's behaviour when a check ends early or fails needs firmer guarantees. Quitting the app while a check is waiting on the feed or on the installer download should end the check quietly: no "check failed" log line, no failure notification, and the state back to idle. A direct check should also be cancellable from outside in the same quiet way. When a check really fails, its failure line should be logged before the menu goes back to idle. The automatic loop should wait the first-check delay once, then the interval after each finished check.

Today `check_for_update(updater, manual)` runs a check to its end. The test harness can hold the feed or installer response open with `feed_gate` and `installer_gate`, but it only shuts the app down in its destructor, after opening both gates. Nothing models a quit while a request is still blocked. I expect the network wait to give up at that point, and that surfacing as an ordinary failure would be wrong during shutdown. A failure log and a "检查更新失败" notification while the user is closing the app are noise. The cancellation has to be told apart from a real error.

I want two ways in. The first is the app quitting, which the harness should be able to trigger mid-test. I will lift the post-exit-and-join logic out of the destructor into a `quit()` method that the destructor also calls. The second is an optional stop token passed straight to `check_for_update`, so a caller on its own thread can cancel a check without tearing down the app. Both go through the same path in the updater. The check sees the stop, ends without the failure branch, and returns the state to 0. For the direct case the tray also goes back to the idle menu. Each test runs for two stages, feed and download, because the download has its own longer timeout and its own request. `wait_for_request` with 1 or 2 makes sure the check is actually parked on the gated request before the stop arrives.

The ordering guarantee is subtler. A refresh that runs on the main thread happens inside the state change. So if the state returns to idle before the failure is logged, the log shows the idle refresh ahead of the failure line. Without a tray icon every refresh logs "update: tray icon missing, menu not refreshed". I can use that as a marker. I run the check on the main thread with a 500 feed and expect one refresh after "check started" and before "check failed: feed status 500 Internal Server Error". I also expect another refresh after the failure, with none in between. If the updater changes state before logging, this test catches it.

For the automatic loop, the wait has to be both observable and stoppable. The timings gain a `sleep` hook that takes the stop token and a duration and returns false when the wait was cut short. The loop should treat false exactly like a stop request. The test records each wait together with the count of "check started" lines, the count of "already up to date" lines and the state at that moment. It expects a 7 s wait before any check, then an 11 s wait after each check has fully finished and the state is back to 0. That pins down that the interval counts from the end of a check, not its start, and that the delay is used only once. The hook runs before the harness finishes building, so I hand the harness over through a shared future. The third wait returns false to stop the loop, leaving exactly two feed requests.

Harness timeouts are being unified on `kPatience` elsewhere, and I use that for every wait here too, so slow machines don't cause spurious failures.

The tests should pin down several things. A stop during the feed or the download produces zero "update: check failed" lines and no notifications, and the state ends at 0. A real failure is logged strictly between the checking refresh and the idle refresh. The loop's sequence of waits is exactly the delay followed by intervals that each start after a finished check.